Fill choices in menus are shown as text only, so users cannot see what a gradient or colour fill looks like before picking it. Each fill should be able to give a small picture of itself to use as a menu icon. It should show the fill over a square framed by a thin grey border, be sharp on high-resolution displays, and be displayed at 12×12.

IRFiller already knows how to paint itself. fillClippedArea draws into whatever clip area a gfx::Graphics has, using its cached CGGradient for linear and radial gradients. So a swatch needs no new drawing code. I can make an offscreen graphics of the right size, let the filler paint the whole of it, and then draw a one-pixel frame along the four edges with fillRect in a neutral grey (0x8E). I render two bitmaps, 12 and 24 pixels, and hand both to a DKPicture through its constructor, small first then large, with a logical size of 12×12. That way the menu can pick the 2× image on dense screens. I could scale one 24-pixel bitmap down instead, but that blurs the one-pixel frame, so rendering each size directly is cleaner.

Failure paths matter here. Graphics::create or snapshot can fail, so the swatch helper returns an optional, and menuIcon returns nullptr if either size fails. Callers probably need to accept a null icon and fall back to text. The source needs the DKPicture header and <optional>. menuIcon also has to be declared in the IRFiller header. A test should check that a solid fill gives a picture of size 12×12, that the edge pixels are the frame grey and the centre pixels are the fill colour, and that a gradient fill's interior differs across the swatch.